The value table offers two ways to write a value. Put reuses the old value's room when the new value fits. Place always takes fresh room after the last value handed out, so that replaced values lie in read order. Place leaves garbage behind on every replace. To contain that garbage, compaction gained a second, sparse-chunk mode, and the arena keeps per-chunk order flags. The keystore also exposes a separate replace-in-order batch call. I want a single write path and a single whole-arena compaction. The arena's bookkeeping should stay small and easy to reason about.

Today Put and Place both funnel into Store with an in_place flag. With in_place set, a replacement that is longer than kInline and fits its room, without leaving most of it unused, is memmoved over the old block. With it clear, every longer value gets fresh room, and Keep is told in_order so the chunk is marked ordered. CompactIfWasteful asks the arena for two verdicts: Wasteful for every chunk, or SparseWasteful for just the sparse ones. Compact(every_chunk) then filters slots with a moves lambda that checks InSparseChunk. For the sparse case it copies into a separate block from ReserveApart, and for the full case it calls Reserve and later HoldsOrder.

The sparse machinery exists only because Place creates garbage on every replace. That garbage has to be reclaimed before it outweighs the live values, which the whole-arena threshold alone would wait for. So the order guarantee for replaced values costs a second write path, a second compaction mode, and an ordered bit on each chunk plus current_ordered_ on the current one. There is also a chunk, made by ReserveApart, that is never the current chunk, and callers in the keystore have to pick the right batch method.

I'll collapse Store into a single Put that always tries in place first. When a held value grows, it gets GrownRoom instead of Rounded. CompactIfWasteful only checks arena_.Wasteful(slot_count_ * sizeof(Slot)). Compact scans every live longer value, sorts by arena Position, calls Reserve(live) once, and then Allocates sequentially from that chunk. Sorting by Position still keeps the order in which room was handed out, so new keys' values keep lying in put order after compaction. The header comment should state exactly that, rather than promising order for replaced values. I could keep Place and drop only the sparse mode. But then Place's garbage would wait for the whole-arena threshold, and the in_place flag and ordered bits would remain for little benefit, so removing both is the cleaner cut.

On edge cases: when order is empty, Compact returns before reserving anything. The strong guarantee depends on Reserve being the only step that can throw. After it succeeds, every Allocate should fit in the reserved chunk, so a bad_alloc leaves nothing moved and CompactIfWasteful swallows it. The in-place path still requires the present value to be held (longer than kInline) and the new size to be above kInline. An inline-to-held change, or the reverse, still goes through fresh allocation.

Other parts need to follow. The header loses Place, PlaceEach, Store and the two-mode comments. ByteArena loses ReserveApart, InSparseChunk, SparseWasteful, the ordered fields, the in_order parameter of Keep, and probably HoldsOrder. MemoryKeystore loses BatchReplaceVariable and the place flag on PushVariable, which likely means the Keystore interface drops that override too. Callers that store a list's records on a move need a look so they use BatchPushVariable. The arena also appears to move large chunks from aligned_alloc to a mapped region, and Chunk now carries both a raw bytes pointer and an owner, so ChunkOf and Position read c.bytes directly.

Tests should pin down several things. A replacement that fits its room is written in place and adds no garbage. A growing held value gets grown room, and a later modest growth then fits in place. After enough churn to trip Wasteful, compaction keeps every value intact and keeps new keys' values in their put order by Position. An allocation failure during compaction leaves every value and block where it was.